When someone holds Alt and a letter to trigger an access key, then lets Alt go a moment before the letter, as hands often do, the letter keeps auto-repeating as a plain key. Those repeats type the letter into whatever entry has the focus. The access key should count as a single press for as long as its letter stays down, whether Alt is released first or not. The tests that hold an access key should also model this ordinary release order, so the problem is caught.

The Qt test helper `HoldKey` focuses the control and sends release/press pairs with timestamps it sets itself. Every repeat carries the same modifiers, because the send lambda captures `modifiers` by value. `HoldAccessKey` therefore only ever simulates Alt held for the whole hold. That is the one order the current filter already handles, so the helper cannot show letters leaking into an entry once Alt is up. The fix in the filter and the Windows window handler tracks the last key pressed with Alt and swallows its repeats until it is released. The Qt helper has to produce the Alt-first release order for that to be exercised.

I'll give the control-taking `HoldKey` an optional count, `modifiedRepeats`, and keep the current modifiers in a local `held` that the lambda captures by reference. At the repeat whose index equals that count, `held` becomes `Qt::NoModifier` before that repeat's pair is sent. The default of -1 never matches a loop index, so existing callers keep every repeat modified. `HoldAccessKey` passes `repeats - 2`, dropping Alt for the last two repeats. That matches the Windows helper's two repeats after Alt and the xdotool version, which releases Alt, sleeps, then releases the letter. If `repeats` is 2, Alt drops from the very first repeat. If it is 1 or less, Alt never drops. That edge seems acceptable, but callers should hold long enough.

The unmodified repeats still carry the lowercase letter as text, and the odd ones are marked recognised. Both timestamp-based and auto-repeat detection should therefore see them as repeats of the access key, not fresh presses. A test should hold an access key over a control next to an entry. It should check that the action fires once and that the entry stays empty after Alt lifts early.